Four tool windows (TKojiForm, TNijiForm, TSekibunForm and TSigmaForm) each build the same polynomial coefficient row by hand: edit fields named Edit<n> down to Edit0, each followed by the variable letter, a raised exponent and a plus sign. Those copies already differ in small ways. The four windows should share one way of building the row so their layout and naming stay consistent.

Right now TKojiForm loops from 4 down to 0 over a fixed kNames table. Each pass creates an edit with RowEdit, then, when i > 0, adds an "x" label, an exponent label when i > 1 (lifted by 12), and a "+" label. The exponent and plus fonts are built locally as GothicFont(13, true) and GothicFont(21, true). The sekibun, sigma and niji forms repeat this with their own name tables, their own letter ("k" in sigma), a lift of 10 or 12, and slightly different control flow: niji uses i == 2 and builds its fonts inline. I want one protected helper on ToolForm that takes a span of the edits. The degree then comes from the array size, and the name is "Edit" plus the power, built per field. That removes the per-form name tables.

The letter, the letter font and the exponent lift differ between forms, so those become parameters. The exponent and plus fonts are identical everywhere, so they stay inside the helper. Stopping at power 0 before adding labels keeps the constant term bare, which matches what every existing loop produces. After the change, TKojiForm no longer needs its exponent and plus fonts, so they go. A test should check that each form still has Edit0 through Edit<n> in the same left-to-right order, with the same x positions as before, and that the exponent labels sit at the same lift.